The mail library still takes SendMail's recipients, sender login and attachments as tab-joined text and splits them apart again. A display name or header value that contains a tab or a "cc"/"bcc" item can be misread as a separator. Recipients and sender credentials should be passed as typed values, so nothing a mail says is ever parsed back out of a joined string.

This header currently declares OutgoingMail and parseRecipients. parseRecipients walks a TAB-separated list and switches between to, cc and bcc whenever an item equals "cc" or "bcc". An item starting with ">reply-to: " sets replyTo. SendMail takes its inputs as such texts and then runs them through parseRecipients and parseSender, so a stray tab or a literal "cc" in an address changes where recipients go. I am moving SendMail to a typed interface in MailLibrary.h: an SmtpServer with an optional SmtpLogin, and the OutgoingMail struct. Because OutgoingMail must live next to that interface, I am deleting it here and including MailLibrary.h so the composer keeps compiling against the same struct.

parseRecipients then has no caller, so I am deleting its declaration and its definition in the composer source. addressSpec stays, because SendMail still uses it for the envelope. Callers of the old string API probably need updating, and that still needs a look. Tests should pin down a few cases. A recipient named "cc" stays in to. A missing sender address is still rejected. The composed headers keep To and Cc, and Bcc stays out of them.